The export options dialog and the "Edit HTML Code" dialog offer no way to back out. However either one is closed, the export carries on and writes files. Users need Cancel (or Escape, or closing the window) in either dialog to stop the export and leave every file untouched. A cancel in the options dialog should also drop whatever was changed there.

Today the interface's comment on EExportCancelled says only the per-slice dialog's Cancel raises it. ShowExportOptions and EditCode are documented as plain calls that may change the options or replace the lines. The exporter relies on that: Agree calls ShowExportOptions, and Write calls EditCode and then goes straight on to stage the HTML, grid data and manifest. So I will let both calls raise EExportCancelled and say so in their comments, and broaden the class comment to name all three dialogs.

Throwing the existing exception, instead of adding a boolean result, keeps one cancel path that the exporter already knows. The exporter still has to handle it in two places. A cancel from Agree should end the run through LoadAnyway rather than rethrow. A cancel around EditCode should return false before the HTML is staged, so the staged slices are dropped along with the commit. The dialogs need Cancel buttons, and the options dialog must restore its opened values so nothing is written to settings. A test should cover Cancel, Escape and close in each dialog and check that no file, lock or staged file is left and the cut still counts as unsaved.